A read on the serial transport that is told not to wait returns nothing, even when the peer has already sent bytes. Before each send, the link uses such a read to discard pending input. Late answers therefore stay queued and sit in front of the next reply. Reads that may not wait should still take whatever has arrived.

Today SerialTransport::ReadAvailable calls waitForReadyRead only when the buffer is empty and wait_seconds is above zero. After that it does readAll. There is no event loop driving the port, so bytes probably move from the device into QSerialPort's buffer only while a wait is running. A call with a wait of zero therefore never fills the buffer. The flush the link does before each send comes back empty, and a late answer stays queued to be misread as the next one. The TCP transport has the same flaw, and I'm giving both the same fix.

I want to always call waitForReadyRead. If the buffer is empty, the timeout is the requested wait. If bytes are already there, the timeout is zero, so the call only looks once and does not block. Wrapping the existing check in a zero-timeout poll would do the same thing but read less plainly. The close on ResourceError after readAll stays as it is. A test should open a pty, write a short frame to the controller side, and check that repeated zero-wait reads collect exactly those bytes within a short deadline.